Tile maps currently draw only sheets whose tile size matches the map's cell size. Every other sheet is left to the per-tile layer drawing. Tiled 1.9 added tile sets whose tiles are drawn at the grid's size, and those should go into the tile maps' grids too when they fill their cells. That is the case when they are stretched, or fitted into cells of the same shape. It is not the case when they are fitted into cells of another shape. Those should still be left out of the grids.

Today `Drawn` accepts a tile set only if it is used, is not a collection, and its tile width and height equal the map's. A sheet of 16×16 tiles marked `tilerendersize="grid"` on an 8×8 map is therefore kept out of `GridOf`. Its cells get -1, even though Tiled scales those tiles to fill the cells exactly. I want `Drawn` to also accept grid-sized sheets. With "stretch" they always fill the cell. With "preserve-aspect-fit" they fill it only when the tile and cell shapes agree. I check that with the cross product `tileWidth * map.tileHeight == tileHeight * map.tileWidth` in `int64_t` so the product cannot overflow, rather than dividing in floating point. A mismatched fit leaves margins in the cell, so it should keep being anchored by `DrawLayer`. The tile drawing also needs a shared fit computation, and `reach` needs to scale with grid-sized tiles and their offsets.

The test builds three tile sets on an 8×8 map. The first is stretched 16×16. The second is fitted 16×8, which does not match the cell's shape. The third is fitted 16×16, which does. The layer uses gids 1, 2 and 4, one from each set. I expect the first cell to hold tile 0, the second to be -1, and the third to hold index 3. Index 3 is probably the third sheet's first tile once the skipped sheet's tiles are still counted.